The UI test suites have grown tests that mostly confirm what Windows controls already do on their own, or that cover ground other tests already walk. In the settings dialog tests these are the check of the initial radio state and the port/baud group separation, and the check that Esc leaves the dialog open while Exit or the close box change nothing. In the surface tests it is the check that list box lines keep their order. These tests add upkeep and run time without guarding much of our own logic. They should go, and the suites should still build cleanly and describe themselves accurately.

The settings dialog fixture opens the real dialog and drives it with small helpers: `Checked` reads `BM_GETCHECK`, `Click` sends `BM_CLICK`, `Type` sets the sensor count text and `Command` sends a `WM_COMMAND`. `FillsFromTheStateAndKeepsPortAndBaudGroupsApart` checks that COM3, 38400 and save-log start checked. It also checks that clicking a port button leaves the baud group alone, and the reverse. `EscLeavesItOpenAndTheExitButtonOrCloseBoxChangeNothing` loops twice. Each pass sends `IDCANCEL`, expects the dialog to stay visible, and then closes it either with `IDC_EXIT` or `WM_CLOSE`. After that it expects port 3, sensor count 17 and panel count 20 to be unchanged in `g_state`.

The group separation is really a property of how the radio buttons are declared, and the auto-radio handling comes from Windows. That half of the test mainly pins down the resource layout, not our code. The list box ordering test has the same weakness. It adds "b", "a", "c", "a" and expects "baca" back, then resets and expects a count of 0. That mostly confirms the box is unsorted and that `ResetContent` empties it, which is Windows behaviour. The Esc/Exit test does touch our own handling, so I am deciding to let it go, not assuming nothing covers it. Probably the closing paths are covered elsewhere, but that still needs a look before I rely on it.

I am deleting these tests outright rather than weakening them into smaller assertions. A half-kept test would still carry the fixture cost and the same brittleness against resource tweaks. `ShowsTheFifteenControlsWithTheirTexts` and `ConfirmStoresTheChoices` stay. So does `SensorCountTextsThatDoNotTranslateBecomeOneSensor`, and together they keep the dialog's own logic under test.

With the radio test gone, `Checked` has no caller, so it goes too; otherwise it would linger as dead code and may trip unused-member warnings. `Click` is still used by `ConfirmStoresTheChoices`. I need to confirm that `Type` and `Command` still have callers among the remaining tests once the Esc test is gone. If either ends up unused, it should go as well. The surface test file opens with a comment listing what it proves, including that lines stay in order. That claim must be dropped so the comment matches the remaining tests. I should also check whether the settings test file has a similar summary that mentions Esc or the radio groups.

No new test is needed. What matters is that both test binaries still compile without warnings. The remaining tests must still pass on their own, since none of them depended on state left behind by the deleted ones; each calls `Open()` afresh.